When the host refresh hook fails during the map check, or when the memory reading fails, the scheduler tick ends with an exception. No download cycle runs, and the controls and status are left half-updated. A manual download through the button can fail the same way. These side tasks should never stop a tick: downloads must go ahead and the UI must return to idle.

Right now `RefreshUiView` checks only that `Hooks.RefreshUiViewStatus` is set and calls it without a try/catch. Only `MinTimerTimer` wraps it in a try/catch. `ProcessTimer` calls `MapChecks`, which probably asks for a refresh when a UiView map is set, and then `MemoryWatch`, and neither call is protected. An exception from either one leaves `ProcessTimer` before the list is worked on. I will move the catch into `RefreshUiView` itself, so every caller gets the same rule: a failed refresh leaves the host state unchanged. `MinTimerTimer` then becomes a plain call. `MemoryWatch` gets its own try/catch inside `ProcessTimer`, because a failing reading or log line is just as unimportant. I don't want one catch around the whole tick, because that would still skip the cycle.

The new scheduler test makes the hook and `ReadMemory` both throw and sets a map. It then expects `ProcessTimer` not to throw, exactly one cycle, `Process` enabled again and panel 1 showing "Idle". After that, `DownloadBtnClick` on row 1 should run a second cycle without throwing; that path probably goes through the same refresh. I will also pin a related detail of the tick. If the cycle leaves an enabled record two hours ahead, the survey pulls it in to six minutes. The status then reads "Waiting for new files, next scheduled download attempt 14:27:00", because "No files scheduled" is only for lists with no enabled records.